The ordering of log dates is defined twice: once in the ContestLog sort ("Riordina per data ed ora") and again in the date/time comparison used elsewhere, each with its own private copy of the same dd.mm.yyyy parsing. If one copy changes, the sorted log and the comparison can disagree on date order. Both should use one shared definition of date order.

Today ContestLog::SortByDateTime builds its sort keys with a file-local CalendarKey. That helper turns a "dd.mm.yyyy" text into yyyymmdd after checking that the two dots and the eight digit positions are in place. Any other text becomes INT32_MAX, so malformed dates sort last. DateTimeLess in another file carries a second, nearly identical anonymous-namespace CalendarKey. The two agree now only because they happen to match. The day is never checked for being a real calendar day, unlike EntryMinute or EntryYear. Those functions reject impossible dates and would give a different order.

I plan to move the one definition into EntryTime as DateSortKey, declared in its header next to EntryMinute and EntryYear. A comment will say plainly that it checks digits only, not the day, and returns INT32_MAX otherwise. I will not reuse EntryMinute or the real-day parser behind it, because that would start rejecting texts like 31.02.2024 that today sort among real dates. I need the behaviour to stay the same. Both callers then include log/EntryTime.h, and both local copies go away. The implementation needs the limits header in EntryTime.cpp, and the UINT32_MAX clamp in ContestLog relies on the cstdint header, not the limits one. A test should fix the current behaviour: yyyymmdd for valid text, INT32_MAX for wrong length, a missing dot or a non-digit, an impossible day like 31.02 still keyed normally, and SortByDateTime agreeing with DateTimeLess.